The comparison runs load the console build from the build folder, where a linked image sits beside it. Owners never have that image on their card. The runs should load the console module on its own, so they show that it starts and stops through its exports alone.

Today `run` passes `module_file(build)` straight to `host.load`. For the console build, that path lies in the build output folder, where the linked image the build produces sits beside the module. So these runs may lean on a file an owner's card never has, and a stop that quietly goes through that image would still pass. The CLI test elsewhere now expects a console module beside a stale linked image to leave that image alone and be stopped through its export. That suggests the host no longer depends on the neighbouring image, so these runs can drop it too.

I would rather copy the module than change `module_file` or delete the build's image, because other tests probably still need the build folder as it is. For `ModuleBuild::Console` I copy the module into a fresh `TempDir`, keeping its filename, and load that copy. The other build keeps its path. The existing expectations should then show that the start and stop work through the exports alone.